The screen-text tests are heavier than they need to be. One row repeats the bad-update-file check on the failed-update screen, and the language-name height check measures a fully laid-out line of text when only each name's inked vertical extent matters. The suite should stay lean and measure glyphs directly.

Today the height lambda in the language-name test builds a juce::GlyphArrangement with addLineOfText, turns the whole line into a path and takes that path's bounds height. That ties the number to line layout even though the test only cares about how far the name's glyphs reach above and below the baseline. I will instead take each character's outline in the given family, size and style, and union their bounds into one rectangle. The resulting height is the vertical ink extent, and horizontal placement no longer matters. The per-character outline helper still needs a look to confirm it places every glyph at the same baseline origin. Characters with no ink, such as spaces, give empty bounds. I expect getUnion to skip those, so they add nothing.

In the screens table, the row for the negated updateFailed state with the bad-file text repeats what the negated readyToUpdate row already covers, which is the text shown without a valid file on every screen but the first. I am dropping it. The test should still pin down that each language name keeps its own script's height, both in the list and in the box.